When the database server goes away during a run of the practice statistics dialog, each list after the failure still tries to fill. The result is a mix of half-filled and empty lists, and the error is at most one line in the status text. That line may even come from an earlier, unrelated list failure.

A lost server should end the run. The lists that were not filled should be left empty. The user should see a clear warning saying the run is partial. This applies both to generating all lists and to regenerating a single list.

Today CmGenerate loops over kStatsPrintOrder and calls FillStatsList for each list. It keeps only the first failure message, and only for lists other than kStatsProductivity. Nothing distinguishes a dead server from an ordinary failure, so every later list is still attempted against a gone connection. CmGenerateOne stores the message, calls AfterFill and does nothing more. FillStatsList is gaining an out parameter that reports a lost connection, based on the database's LostConnection. It then clears the list, except the productivity list, and gives a partial-list message.

In the dialog I want a local flag that is set by that out parameter. Once the flag is set, every later list gets ClearList, its colours get DeleteElems, and it still goes through AfterFill so the display stays consistent. The lost-server message must replace whatever last_error_ already holds, even for the productivity list. That is why the condition ORs in the flag. After the loop, and after the single-list case, I show a warning through ShowMessage. This matches what the goals and appointment dialogs will do.

A test should pin down three things: the later lists are empty, the error text is the partial-list message, and the warning is shown once.